The difficulty report prints a "survivors" figure next to each level's percentage. Nothing checks that figure, and it clutters the output. Drop it so that each level reports only its difficulty and how many of the unaimed plays win. The probe should also run more plays per level so the percentages are steadier.

At present, DifficultyProbe::measure resets wins and survivors. It then starts the level and, for each of PLAYS plays, adds outcome.enemiesAlive to survivors alongside the win count. The figure it returns depends only on wins: 100 times (PLAYS − wins) / PLAYS. The survivors sum is used by one thing, the report line, which divides it by PLAYS. So I am removing the survivors member from the header, its reset and accumulation in measure, and the trailing "survivors" text in the report. The probe's result does not change. The rises check still compares each figure against the previous one.

I am also raising PLAYS from 120 to 240 so the win fraction is less noisy. That doubles the simulated steps per level. ShotDriver::startLevel now restarts the level through game.restartLevel(), which keeps the music playing, so each run probably costs less. A test should check that measure's result is still 100 × (PLAYS − wins) / PLAYS with the new PLAYS value, and that the report line ends at "unaimed plays win)".